The speed loop in the test everySpeedSetsTheLineAndCarriesEveryByteValueBothWays sits on one very long line, because its list of baud-code/speed pairs is written inline. That makes the test hard to read and to review. The line should be wrapped to fit the project's line-length style, with no change in what the test does.

In everySpeedSetsTheLineAndCarriesEveryByteValueBothWays, the range-for binds baudCode and speed from an inline initializer list of four pairs: 8 with B19200, 9 with B38400, 10 with B57600 and 11 with B115200. For each pair it calls SetsTheLineAndCarriesEveryByteValueBothWays, then checks QTest::currentTestFailed() and returns early on failure. All of that sits on one line, which runs well past the width the rest of the file probably keeps to, so it is the only line that breaks the formatting.

I only want to break the line after the colon and indent the initializer list as a continuation, the way a formatter would. I could pull the list out into a named constant, but that adds a name for something used once. The four pairs, their order, the loop body and the early return all stay as they are. Since nothing changes in behaviour, no new test is needed, and the existing test should pass exactly as before.